A connection can hold a receiver slot for as long as the sender likes. A header block trickled a byte at a time, just faster than the pause that ends a request, never finishes and is never dropped. An announced body can arrive one byte every few seconds and stays open because the stall clock resets on every byte. I want a header that is not complete within a fixed time of opening dropped, and a body that falls below a minimum rate, after a grace period, dropped. The log should say which rule dropped a connection. Time the caller itself spent not reading must not count against the sender. A large announced body should also not reserve up to twice its size while the buffer grows.

Today, once bytes have arrived, `Deadline()` is `m_lastActivity` plus either `kPauseEndsRequest` or `kStallLimit`, depending on `pauseEnds`. Every byte moves `m_lastActivity`, so both clocks restart on each arrival. A sender that trickles a header byte just under the pause interval, or a body byte just under the stall limit, keeps the receiver in `kWaiting` indefinitely. `OnTimer` can only answer complete or nothing, with no indication of why.

Shortening `kStallLimit` would not fix this, because it still resets per byte, and it would cut off legitimate large uploads that happen to pause. Instead I add a progress deadline that does not slide with each byte. The header must complete within `kHeaderDeadline` of `m_opened`. For the body, I record `m_headerDone` in `OnBytes` on the call where `headerBytes` first becomes nonzero. The deadline is that moment plus `kBodyGrace` plus the time the body bytes received so far earn at `kMinBodyBytesPerSecond`. `Deadline()` becomes the earlier of this and the existing idle deadline, so a large body that has earned a long allowance can still be dropped by the 30 s stall.

In `OnTimer`, the progress check comes before the pause-completes check. That means a request still waiting for a pause is dropped rather than accepted once its progress deadline has passed. Each drop in `OnTimer` of a connection that sent bytes sets a reason string for the log, and I expose it through an accessor. `Restart` can no longer stay inline: when `now` is later than `m_lastActivity`, it shifts both `m_opened` and `m_headerDone` by the gap, so the caller's own unread time is not charged to the sender. I also expose `m_lastActivity`, which connection handling probably wants for choosing an idle connection to evict. For memory, when a length is already announced (`m_frame.expected` from the previous update), I reserve `min(expected, kMaxRequestBytes + 1)` once, rather than only doing the large reservation past half the limit.

Tests need to change with this. The old one-byte-a-second body now has to be dropped after the grace. A body sent at exactly the minimum rate must stay open until it completes. The 30 s stall case needs a body big enough that the rate allowance exceeds the stall limit. A header trickled every 90 ms must still be waiting 1 ms before the header deadline and dropped exactly at it. A `Restart` after a gap must push the body deadline back by that gap.